The engine tests repeat the same few lines wherever they check that something fails: run the body, assert an error came back, compare its number, and check that its description contains an expected fragment. This block is copied into the open, statement and file-copy tests. The "library SQL runs unchanged" queries and the "repeated queries give their own rows" queries are split across two tests, although they check the same promise. I want the failure checks to read as one line each and the SQL cases to live in one test. Every case must keep its current coverage.

Right now three tests inline the same failure check. The open test, the statement-faults test and the copy-file test each call ErrorOf on a lambda. Each asserts that the optional holds a value, compares number() with the expected code, and expects description().find(part) not to be Text::npos; the open and statement tests also stream the UTF-8 description on mismatch. The copy-file test also has a success branch that expects no error at all. The duplication makes the tests longer than the cases they check, and a change to how failures are checked would have to be made three times.

I'll add a small helper next to ErrorOf that takes the body, the expected number and a description fragment, and runs the same three checks. A gtest ASSERT inside a void helper only returns from the helper, not from the test. A missing error therefore no longer ends the whole test; the loop moves on to the next case. For these per-case loops I think that is fine, probably even better, because every case gets reported. The open loop still checks afterwards that the connection is closed, and the copy loop still compares the target file with what it held before.

In the copy-file test, the success branch only needs to know that nothing was thrown. There is already an ErrorNumberOf helper in use. I'll still check what it returns when the body succeeds; I expect 0, which is what the assertion will compare against. The failing branch passes `from` as the fragment when the number is kErrFileNotFound, and `to` otherwise, the same choice as before. The body now runs inside whichever branch applies, so copy_file is still called exactly once per case.

The two SQL tests are really one claim: the library's queries run as written, and repeated lookups that reuse a compiled statement with bound quoted texts return exactly the rows the written query would. I'll fold the bound-text cases into the front of the first table and keep a single connection. Everything then runs through the two-round loop that the repeated-queries test used, comparing RowsText against the expected rows and tagging failures with the SQL. The older cases used to go through Query once each; now they also run twice on one connection. That widens the reuse check at no cost. The failure message replaces SCOPED_TRACE, and it carries the same information.

Some cases need care because their quoting is tricky. These include the trailing space in 'ab-12 ' matching AB-12, the doubled quotes in 'Relay ''DPDT''', an empty literal, a quoted string inside a trailing comment, and LIKE with an underscore. All of them must keep giving the same rows on the second round, when any cached statement is reused with different bound texts. The empty-result cases matter too, because a stale binding could leak rows from the previous query.

While I'm in the file, I'll tidy the awkward column-aligned first-row array in the declared-type test. Pulling the byte array into a named `raw` variant lets the row fit on two readable lines, and the values stay in the same order. No production code changes. The tests should still pin down the error numbers, the description fragments naming the cause or path, the unchanged connection state, and the untouched files.